Several test files each carry their own private copy of the program's dialogue texts: the folder prompt, the format menu, the name prompts, the result menu, the thresholding prompt, the image size report and the per-line progress output. When the program's wording changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of the expected dialogue.

This test file defines its own expected-output strings in its anonymous namespace. They are kFolderPrompt, kFormatHeading, kFormatMenu, kNamePrompt, kResultHeading, kNewNamePrompt and kThreshold, plus the helpers result_menu(name), size_report(lines, columns) and progress(lines). Another test file keeps near-identical copies, along with a kBanner. The tests probably compare captured console output against concatenations of these pieces. Any divergence between the copies would make one suite pass against wording the other rejects. I'm moving them into a shared support header, dialogue_texts.h, next to helpers.h, and including it here. I'm not copying them into helpers.h because that header is about running the program rather than about the text it prints.

The names must stay the same, or every existing use below would need rewriting. I'll keep the identifiers and signatures exactly as they are, and probably put them in the testing_support namespace, which this file already pulls in with its using-directive. The header needs inline or header-safe definitions so that including it from several test translation units doesn't break linking. progress appears only in this file, but it belongs in the shared set anyway. The strings must be carried over byte for byte, including tabs, the "\r" in progress and trailing spaces. The existing tests then serve as the check that nothing changed, since their expected output should still match unchanged.